Today the notebook only notices edits that another program (a sync tool, another editor) makes to the list file or to notes when it gets around to looking, so what is on screen can stay stale. Outside changes should be picked up as they happen. Notices about them, such as another program's change taken in or another version kept, should appear in the main window without stealing the keyboard from the note being typed.

At present the Session has a way to look for outside changes: queueOutsideLook() and takeInOutsideChanges(). But nothing is triggered by the file system itself. reportWithNotices() also puts the notebook's notices into the same modal box as real messages, which takes the focus away from typing. I want a QFileSystemWatcher owned by the Session and made after loadNotebook() in start(), but only when the notebook is not read-only. It watches the list file's folder and the memo folder. Sync tools rename files into place, so only the folder sees those changes. Our own writes will fire too, but takeInOutsideChanges() should find them as written and do nothing. The memo folder may appear later, so it gets added again on each directory change once it is a directory. A program that writes in place changes no folder, so I also watch the list file and the shown tab's note file directly. A renamed file is a new inode, so that set of files has to be rebuilt whenever the shown tab changes or a file is replaced. Any change only queues a look, which coalesces bursts, and no polling timer runs. In finish() I disconnect the watcher so a late signal can't act on a half-finished teardown.

For notices, the window interface gains showNotice(), backed by a non-focusable bar under the tab strip. reportWithNotices() still uses the box when there is no window. Tests should pin down the following. An external rename-in or in-place write reloads the shown note. Our own autosave produces no notice. A memo folder created later gets watched. A read-only notebook gets no watcher. Showing a notice leaves the focus in the editor.